The done-count interrupt test pins the driver's reply to a KS_DRV_BUFFER query at index 0 to exactly 2. That count is not what this test is about, so it breaks needlessly. It should instead assert that no driver buffer lies over the program's memory.

Right now BufdoneWaitsForTheInterruptsSection opens the device, then uses EXPECT_EQ to demand that c.get(KS_DRV_BUFFER, 0) returns 2. The test is about bufdone waiting for the interrupts section, not about how many buffers the driver keeps. If that number changes, this test fails for an unrelated reason. What matters before the test sets KS_NUMBUFS and maps its own 4096-byte buffer is that no driver buffer overlaps the program's memory. As I read the query, asking with 0xFFFFFFFF probably reports exactly that, so I want it to return 0, checked with ASSERT_EQ and the message "buffers over the program's memory".

I still make the index-0 query but ignore its result, probably so the driver goes through the same steps as before without the test depending on the count. Using ASSERT rather than EXPECT stops the test early, because mapping and waiting on buffers that overlap the program's memory would make later failures meaningless. I also add the includes for chrono, cstdint and memory so that uint8_t and the other standard facilities the file relies on come from explicit headers.